The "#" plus digit chat-level filtering of message text, and the rule that a stored chat level above 2 counts as full, exist only as private helpers inside this channel-rendering code. Other code that sends text to drivers needs the same rule. It should have one shared definition so every place filters messages the same way.

Today this file keeps two helpers in its anonymous namespace. effectiveChatLevel caps cl_LfsPlayer::chatLevel at 2. visibleText checks for a leading '#' followed by a digit, caps that digit at 2, and returns nullptr when the driver's effective level is below it. Otherwise it returns the text past the two prefix characters, and text with no prefix comes back unchanged. sendLine uses this only for non-info channels before truncating to 239 characters. Because the helpers are file-local, any other sender would have to copy them, and copies would drift. So I'm moving the logic into a shared header, info/chat_level.h. It exposes textAtChatLevel, and sendLine calls that instead.

I'd rather not make the old static helpers public in this file. Chat-level filtering isn't a rendering concern, and an info-level header fits it better. The behaviour has to stay exactly the same. A test should pin down these cases: no prefix passes through, "#0" is always stripped, a digit above 2 acts as 2, a stored chatLevel above 2 acts as 2, nullptr comes back when the level is too low, and a '#' followed by a non-digit is left untouched. Other callers of the old helpers probably don't exist, but that's worth a grep.